Textured spans in the scene renderer are drawn one pixel at a time: for every pixel the texel index is rebuilt from the stepping u and v, its row and column. On SSE2 machines this per-pixel arithmetic is needlessly serial. I want the index work for longer runs done several pixels at once where the hardware allows. The frames must stay byte-for-byte identical. There should also be a public switch to turn this off and compare. It should report whether the faster path is actually in use, so tests can check both paths give the same pixels.

Today scn_FillTextured splits each span into runs of at most 16 pixels, finds u and v at the run's end by perspective division, and steps linearly in between. Inside the run a small lambda reads T at (sv >> 16) << shift plus (su >> 16) & umask, writes the byte, advances p, and adds the steps to su and sv. A full run of 16 takes a fixed-count loop so the compiler can unroll it. u is allowed to wrap modulo 2^32, since only bits 16 to 24 are read. v stays between two kept points that are never below 0.

The cost per pixel is three shifts, a mask, an add and two accumulator adds, all before the load. These are the same operations on independent lanes once each lane's start is known. Lane k is at s + k·d, and every lane moves on by 4d per group. With SSE2 I can form the offsets 0, d, 2d, 3d by shifting a broadcast d across lanes and summing. Then I compute four indexes per step and store them to an aligned buffer of 16. SSE2 has no gather, so the texel reads and byte writes stay scalar from that buffer. Only the index arithmetic goes wide. That is the part worth moving. Widening the loads themselves is not possible here without a gather.

Exactness is the whole point. The lane sums are 32-bit adds that wrap exactly as the scalar uint32_t sums do. The logical right shift by 16 and the mask match too, so each lane's u and v equal what the scalar loop would hold at that pixel. One difference needs a look. The scalar code shifts the row in size_t, while the lanes shift in 32 bits. These agree only while the row offset fits in 32 bits, which it should for any texture size in use. A run that is not a multiple of 4 computes up to three extra indexes past run. They land inside the 16-entry buffer and are never read. Short runs gain little from the setup of broadcasts and lane offsets, so I only take the lane path at 8 pixels or more. Shorter runs keep the scalar loop.

To keep things tidy I move the scalar loop into its own function beside the lane version, with the same arguments. Both write from p[0] without moving it, and the caller advances p by run afterwards. The 16-pixel fixed loop stays in both.

A global flag decides the path. It defaults to on under __SSE2__ and is fixed off otherwise. scn_UseSpanLanes sets it and returns whether lanes are in use, so on a machine without SSE2 the call reports false. It goes in the public header with a note that the pixels are the same either way. The translucent fill has been given a similar sixteen-byte path and its own switch. That is a separate file, but the shape matches.

The test should pin identity, not just plausibility. The existing compiled-box frame test already hashes three rendered frames against a known SHA-256. I wrap it to run once with lanes on and once with lanes off. Both must produce the same hash and leave no holes. Afterwards it restores lanes to on so later tests see the default.